A single-fire alarm whose reference date is still in the future never rings. When the alarm list is computed, such an alarm has no fire time yet, so the window shows "Next Alarm Date: Never". The list is not looked at again once the reference passes, so the alarm stays silent until something else makes the controller recompute. The alarm should ring one interval after its reference, exactly once, and the window title should then show that time.

Today calculateNearestAlarmsFromDate picks the nearest fire time across the alarms, pushes at most one wrapper, and calls establishTimers. A single-fire alarm whose referenceDate lies ahead of start yields no time, so nothing gets armed for it, and no timer exists to bring the controller back. I'll add one more timer, referenceTimer_, owned next to rearmTimer_ and invalidated in the destructor the same way, because its action captures this and the loop may outlive the controller. After the search I arm it at the earliest reference among enabled single-fire alarms that is not earlier than start. I schedule it one second past that reference (wake->incrementSecond()) with the date as user info, and it calls calculateNearestAlarms so the search restarts from there. The delay is clamped at zero against loop_.now().

I considered folding the reference into the fire-time computation, but that would make the title show a reference as if it were a fire. A separate wake-up leaves the meaning of alarmsQueue_ alone. I skip arming when the nearest fire is at or before the wake, since that fire re-arms the list anyway. Each call first invalidates and resets the old timer so only one is ever pending. The test needs to pin down "Never" before the reference, then the title at reference plus interval just after it. Finally it should check exactly one delivery and "Never" again once the alarm has rung.